In the demo mission, the helicopter "Demo" hovers too far ahead of the course's first gate and too far out from the loop's inside. A camera sitting behind a car waiting in the gate does not clearly see it, especially around the moment the cars break the crate. It should hover close enough to the gate that this camera sees it from the start of the race.

Right now DemoMission places the chopper by taking the first gate's point on the loop from DemoLoopNode and the direction round the course from DemoLoopHeading. It moves 120 units along that direction and 30 units toward the loop's centre, where the inward direction is the gate position scaled by -1 over kDemoLoopRadius. The height is fixed at 55, which sits just above the height below which a helicopter climbs. That spot was picked so the cameras of cars coming round would see it. But a camera behind a car parked in the gate looks along the heading from close behind, so 120 ahead and 30 off to the side puts the helicopter too far away or out of frame.

I'll cut the offsets to 100 along and 10 inward and leave the height at 55, so the chopper still doesn't start climbing. I'll also update the comment to name the gate camera and the crate break. Keeping the placement built from the gate point and heading means it still tracks the loop's geometry. A test should check that the spawn position works out to the gate plus those offsets and that y stays at 55.